The Python binding sources don't match the project's clang-format style. Examples include a hand-wrapped PyType_Spec initializer, an extra blank line before the namespace close, and include order and line wrapping in sibling files. A format check would flag them. Bring these files into the formatter's output so that later changes show only real edits.

In create_handle_class the static PyType_Spec initializer lists one field per line: spec_name, the int-cast sizeof(HandleObject<State>), 0, and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. After handle_class there are two blank lines before the closing namespace comment. Neither is what clang-format produces with the project config. I'll take the formatter's output as it comes: the bin-packed two-column initializer and a single blank line. I won't hand-tune it or add clang-format off guards, because the goal is for the tool to be the only authority. The struct fields, the flags and the PyType_FromSpec call keep their current values and order, so nothing changes in behaviour.

The same pass touches sibling sources. It moves "binding.hpp" after the other relative includes, re-wraps long calls and signatures, and joins PyObject_HEAD onto the State field. That last one looks odd, but the macro still expands to the same layout, so it is harmless. There is no logic to test. The check that matters is that the build succeeds and a clang-format dry run reports no differences.